Two things in the main window need fixing. First, a cell still open for editing is only saved into the table by commands that remember to do so. Each command does this itself, and any command that forgets acts on stale data or leaves Undo greyed out. Every menu, toolbar and key command should treat the pending edit as already part of the table. Second, the help pages list scanner bands from a fixed table. They should list the models and bands that the currently installed module reports, so the help stays correct when the module changes.

Right now the frame and CGridEditCommands each call m_grid->CommitEdit() at the start of their handlers. That covers undo, redo, save, save as, open, import, find next, upload, print, print preview, the columns dialog, and the grid commands cut, copy, paste, delete, insert, remove, move and sort. The list is long, and every new command needs someone to remember the call. The rule is really "any command sees the table as the user sees it", so it belongs at the single place commands pass through. CFrameWnd::ExecuteCommand is that place.

I'll add a virtual OnBeforeCommand(int id) hook. ExecuteCommand calls it before it queries whether the command is enabled, and CMainFrame overrides it to commit the edit. The order matters. Committing a typed value pushes onto the undo stack, so Undo can go from disabled to enabled only after the commit. If the hook ran after the enabled check, Ctrl+Z during an edit would be refused. The override checks m_grid for null because a command might arrive before the grid exists. Once the hook is in place, every per-handler CommitEdit call can go, including the ones in the undo and redo lambdas, which then no longer need to capture this.

SaveModified keeps its own commit. Closing the window and the end of the session reach it without going through a command, and I'll say so in its comment. OpenChannelFile and ImportChannelFile lose their commit. They can also be reached from dropped files or the recent-file list, so I still need to check that those routes either run as commands or pass through SaveModified first. Otherwise a pending edit could be skipped. While I'm in ExecuteCommand's neighbour QueryCommand, I'm also changing it to build a plain CCmdUI instead of passing it the id.

For the help, ExpandHelpPage currently fills band pages from the built-in table. I'll add GetModelBands(std::vector<vnModelBands>*) to the module interface. The default returns E_NOTIMPL, and vnGre1Module builds the list from vnGre1Bands::Table(), giving each model's name, ranges and source.

CHelpWindow takes an optional ModelBandsSource function rather than a module manager, so the help never depends on the module manager. HelpBrowser calls that function on every page load, because the installed module can change while the window stays open. With no source, the page gets an empty list. In ShowHelp the frame passes a lambda that leases the module. It returns nothing when no module is present, and it clears the list when GetModelBands does not return S_OK. Once the frame hands the help its own view of the modules, GetModuleManager has no reason to be public. I'll remove it, after checking for remaining callers.

For tests, the help test should open help through the frame with F1 and read the pages from frame->GetHelpWindow(). That way the pages are filled by the installed module rather than by a bare CHelpWindow with no source, and the test checks that every model the module names appears. For the commit, a test should start an edit, type a value and send Undo through the command path. It should check that the value is stored and then undone. It should also check that Save, Upload and a grid command such as Copy each see the typed value without any commit of their own.